The drum voices' per-sample rendering always runs in one generic build. It ignores what the processor it is running on can do. Every voice's audio work should run in the hot-loop build chosen for the current processor, so the voices get the speed that hardware allows without changing their sound.

Today BlockVoice::processVoice does all its rendering inline. It takes the write pointer, reads the sample count and runs the loops, so everything executes in whatever build the translation unit was compiled for. The same holds for the other voices: Clap, the hats, both kicks, Crash, Rim, Conga, Tom, Tonal and Cowbell. I want that work to go through the hot-loop dispatcher in dsp/common/HotLoops.h. The simplest way that keeps each voice's body untouched is to move the existing body into a private renderVoice. processVoice then becomes a thin wrapper that passes a capturing lambda to hotloops::run. I prefer that to pushing dispatch into each helper like ring, because one entry point per block keeps the dispatch cost per block and not per call.

The header needs the renderVoice declaration. Where processVoice left the arena unnamed, the wrapper now has to name it so it can pass it through. A test should check that output stays identical across dispatch choices for the same trigger and controls.